The Help and "Message Window Creating" toolbar buttons, and the messages window's title-bar icon, currently take whatever the desktop's Qt style supplies. On some styles these icons are missing or badly drawn, so the buttons look blank, inconsistent or unrelated to what they do, and the app looks different from one desktop to the next. Help should show a clear question-mark icon. The message-pane command and the messages window should share one recognisable icon. All of these should look the same on every platform, while the other toolbar buttons keep their style icons.

Right now buildToolBar walks kToolCommands and gives every action style()->standardIcon(t.icon). createMessagesWindow sets the subwindow's icon to style()->standardIcon(QStyle::SP_FileDialogInfoView). These standard pixmaps come from the active QStyle, and they are the weak point: for help and for a "message pane" idea, some styles have no fitting icon or draw a poor one. That is why these two commands look unlike the rest and vary by desktop. The cause is relying on the style for meanings it does not cover well.

I'll paint the two icons myself with QPainter into a 64×64 transparent pixmap and wrap that in a QIcon. QIcon will scale it down for toolbar and title-bar sizes. I prefer this to adding image resource files, since it needs no resource plumbing, and to trying other QStyle::StandardPixmap values, since any of those can still be missing on some style. A small helper in the anonymous namespace, keyed by command id, covers both cases. For kHelp it draws a blue filled circle with a darker outline and a bold white "?" set at a fixed pixel size. For any other id it draws a rounded framed page with a few blue round-capped lines, the last one shorter. The helper returns that page for every id that is not kHelp, so only kHelp and kMessageWindowCreating may be passed to it. That is why the toolbar loop tests for exactly those two ids and sends every other command to the style as before.

Edge cases. The font asks for "DejaVu Sans" by name. Where that family is missing, Qt falls back to another font. The glyph may shift a little, but the pixel size keeps it within the circle. The Antialiasing hint keeps the shapes smooth when drawn. Drawing a QPixmap needs a QGuiApplication, which is probably fine because a MainWindow only exists after the application is created. The messages window must use the same drawn icon as the toolbar command that recreates it, so the two match visually. Other dialog tweaks are going in alongside this (focus policy, file dialog size), but they don't touch this code.

Tests should check a few things. The Help and Message Window Creating actions should have non-null icons. Their icons should not equal the style's standard icons. The messages subwindow's icon should be non-null. The other toolbar actions should still carry their style icons.